The same "which decoder belongs to the detected protocol" switch is copied in several places: the view-created event handler, the epoch check, and the refresh path. Each copy can drift when a protocol is added. I want one shared answer that every caller uses, so that adding a protocol means changing one place.

Today appOnEvent's EventViewCreated case takes the decoder lock and then switches on connection.protocol. It picks nmea, tsip or ubx, falls back to nullptr, and calls DynamicsSet(3) when a decoder is found. EpochSee and the refresh code in the UI repeat the same mapping. The refresh code writes it as a chained ternary with casts. The cause is simply that there is no single accessor on the connection. I'm adding a const member, Detected(), to gnssCommCore that returns the decoder for the current protocol, or null while none is detected. It is documented as needing the decoder lock, and every caller already holds that lock.

Here the handler shrinks to an if with an initializer. The behaviour stays the same: no decoder means no call, and the handler still returns true. In the UI, the refresh body also moves into a separate RefreshNow, and RefreshWhenQuiet calls it. A test should pin that each protocol value maps to its own decoder and that ProtocolNone gives null.